The emulated Windows API has no way to report the operating system version. Code that asks which Windows it is running on cannot be served, and the branches written for Windows 95 or Windows 2000 can never run. Callers should be able to get the version, which defaults to NT 10.0. The QUORNEL_WINDOWS_VERSION environment variable, set to "95", "2000" or "10", should let those older-system paths be chosen and tested.

The file already reads per-process settings once through a function-local static (ProcessSettings) and keeps GetLastError/SetLastError state. I'll follow that shape. ReadVersion takes an EnvLookup so a test can feed it a fake environment. ProcessVersion caches the result, built from std::getenv, so the answer stays stable for the whole process. "95" maps to 4.0 build 950 on the 9x platform, "2000" to NT 5.0 build 2195, and anything else, including unset or unrecognised text, falls back to NT 10.0 build 19045. I prefer fixed presets to parsing arbitrary numbers because the point is to exercise known code paths, not to fake any version at all.

GetVersionExW must reject a null pointer or a dwOSVersionInfoSize that isn't sizeof(OSVERSIONINFOW) with ERROR_INVALID_PARAMETER and FALSE_. On success it fills the four fields, empties szCSDVersion, and clears the last error. The header needs the struct, the two platform constants and the declaration. Tests should cover each preset through ReadVersion, the fallback for an unknown value, and both failure cases of GetVersionExW.